Finding the disc images that belong to a book needs a reliable name test. A file counts when its name starts with the RMF file's base name and ends in ".iso". Case is ignored only for A to Z, and every other character must match exactly, never as a wildcard.

The header has helpers like OneLine, SaveAsCsv and WaitForFile, but nothing for telling whether a file name on disk is an image of a given book. Building a glob such as base + "*.iso" would be wrong, because a name read from disk is never a mask, and characters like '*' or '?' in a base name must count as literal. I add IsImageOf, taking string_views. It first requires the name to be at least as long as the base name plus ".iso", so the prefix and suffix cannot overlap. It then compares both parts with platform::SameTextAZ, which folds case only for the letters A to Z. Base "123" also matches "1234.iso", and I document that telling such an image from another book's image is left to the caller.

I probably also need to record IsRegular in ReadFolder's entries, so callers can skip directories and symlinks that happen to have image-like names. Tests should pin down several cases: "abc.iso" for base "abc" matches, "ABC.ISO" matches too, and "ab.iso" against base "ab.iso" fails on overlap. A name with a non-ASCII letter in another case should fail, a literal '*' in the base should fail against other characters, and an exact-length "abc.iso" for base "abc" should pass.